The random QML mutation generator used for fuzz/stress testing never changes a Text element's style or horizontal alignment, and never toggles an Image's smooth flag. Code paths that react to those properties at runtime therefore go unexercised. The generator should also produce changes to these properties, so that property-change handling for them gets covered by the randomized runs.

The generator builds a mutation statement per element kind by switching on pick(n). For Kind::Text it picks among six branches: text content, elide mode, a few other cases, and a default that flips font.bold. For Kind::Image it picks among five: source, mirror toggle, sourceSize.width, and a default that sets height. Text style, horizontalAlignment and Image smooth are never touched. I'll widen the Text switch to pick(8) and add a case 5 for style (Text.Normal, Text.Outline, Text.Raised) and a case 6 for horizontalAlignment (AlignLeft, AlignHCenter, AlignRight). I'll widen the Image switch to pick(6) with a case 4 that toggles smooth, written the same way as the mirror toggle.

Each switch ends in a default branch, so the pick range must grow by exactly the number of new explicit cases. If it doesn't, the new cases either never get picked or take all the probability away from the default. Growing each range by its count keeps the default reachable once per draw: font.bold for Text at pick value 7, height for Image at pick value 5. Each new vector must be indexed with pick(3), which matches its three entries. A check should confirm the generated statements parse and run without errors for every new value.